Tests that check a quiet tick each repeat the same setup by hand: a local atomic news word, a TickWatchList watching it with a mask, and the Recorder pointed at that list. This is noisy and easy to get wrong. The wanted outcome is that a test sets up a news watch through the Recorder in one call and then flips the Recorder's own news word.

Today the quiet-tick tests in the HeadlessWindow and WindowCore suites each declare a std::atomic<uint32_t> news, build a TickWatchList, call list.watch(news, mask) and assign r.watches = &list before making the window. Only the mask differs between them: 2 in one test and 1 in the other. Because the word and the list are locals outside the Recorder, their lifetimes have to be managed by hand. They must outlive the window, and each test needs its own atomic include.

I plan to move the word and a TickWatchList into the shared Recorder. A watchNews(mask) helper will register the watch and point watches at that list. The atomic include then moves to the shared header, and this file can drop it. The existing watches pointer stays, so tests that need a custom list still work. The tests should still pin down the same behaviour. A quiet tick calls nothing, even with a dirty area pending. Setting r.news to a watched bit wakes the next tick into animate, recompute, resized, draw. Clearing it back to 0 leaves the next tick quiet again, and the clock keeps running throughout.